A context load or a secret-key load that fails partway leaves the context half changed. After a truncated or corrupt context stream, settings such as the default device, scale, context id and requirement keep whatever was read before the failure. A retry with a good stream then starts from that mixed state. A debug context can end up with a key in its first inner context and none in the second. Both loads should be all or nothing: a refused stream leaves the context exactly as it was. Loading from a file or buffer should also refuse bytes left after the context or key.

Today `load` checks that the context is uninitialised, reads and verifies the header, and assigns `contextId`. It then calls `loadImpl`. On failure it only resets `bootstrapEvaluator` and sets `initialized` to false. Everything else `loadImpl` already assigned stays: the default device, hybrid utilisation, default scale, requirement and rotate dependency mapper. The context id read from the header stays too. Resetting those to defaults would not help either. A user may have called `setDefaultDevice` before loading, and the prior values are what must come back.

`loadSecretKey` has the same flaw. It is virtual and each backend reads its part after the base part. `MockupContext` sets `secretKeyPresent` only at the end, which is fine for it alone. `DebugContext`, however, loads `h1` and then `h2`. If `h2` throws, `h1` already holds a key and would refuse the retry.

For the context, I keep what the context had aside in a new context of the same backend. A noexcept `swapLoadedState` exchanges every field a load sets, and it runs before reading. `loadImpl` then writes into this context as it does now, so backends' load code stays untouched. On any exception the same swap puts the old state back, and since it only swaps values and pointers it cannot itself fail.

I considered loading into a temporary and swapping it in on success. That would need every `loadImpl` to target another object, so swapping first is simpler. `newForLoad` defaults to `clone()`. `MockupContext` returns a plain new one, since it only has to hold what a load replaces. `DebugContext` builds a debug context over new contexts of its two backends and keeps them in owned pointers. Its swap also swaps `h1` and `h2` with those. Before that it calls `validateNotInit` on both inner contexts, so an inner context initialised on its own refuses, as it would on its own load.

For the secret key, `loadSecretKey` becomes non-virtual. Backends override a new `readSecretKey` instead. It reads and checks everything without touching the context, and returns a commit step that cannot fail. `DebugContext` reads both keys first and then commits both. Because a protected member cannot be reached through another object, the base class gets static `newForLoadOf`, `swapLoadedStateOf` and `readSecretKeyOf` helpers for a backend built over other contexts.

I also add `loadWhole` and `loadWholeSecretKey` for buffers, and `loadFromFile` goes through the same path with the file's name. Their check for leftover bytes runs inside the guarded region, so trailing bytes also restore the prior state. The byte count returned still measures only the context itself.

Other backends that override `loadSecretKey`, or that load state of their own, need a look. They must move to `readSecretKey` and extend `swapLoadedState`. `TrackingContext`, which `MockupContext` calls up to, probably needs its own swap.

Tests should pin down several cases:
- After a truncated context stream, the default device, scale and id are unchanged and a good stream then loads.
- Trailing bytes in a buffer or file are refused, and the context remains loadable.
- A debug-context key stream cut inside the second key leaves neither inner context with a key, and a retry succeeds.
- A mockup context with a key still refuses a second key before reading.